Several lines in the player-in-a-window test run past the project's column limit. One is the inner loop header in the lit-pixel helper. Another is the statement that computes the picture rect from the video layer and offsets it by the player's frame. The other files are being rewrapped to the same width at the same time. This file should match them, so the formatter's checks pass cleanly and no behaviour changes.

In litFraction, the inner for header repeats the scaled start and end bounds and the step of 2 on a single line, and it runs over the width limit. In the ShowsThePictureInPlaceAndTurnedInFullScreen test, the picture rect is built by chaining presentView, videoLayer, videoRect and offsetBy on one line, which is also too long. The other files I'm touching get only line breaks at the same width, plus two new locals in GLPresenter::draw, so this file should get only line breaks too.

I'll break the loop header after its condition so the increment sits on a continuation line, and break the picture declaration after the equals sign. I could introduce a local for the video layer to shorten the chain, but that would change more than layout. A line break matches what the formatter produces everywhere else. The bounds, the step, the lit thresholds of 24, the inset of 4 and the expectations all stay exactly as they are. No new test is needed; the existing test still pins down the in-place 4:3 picture with black bars beside it, and it should pass unchanged.